The PSF, MTF and optics-command test files each define their own Workspace struct holding a ComplexField and FieldTransform. The copies are near-identical but have drifted: one offers only psf, one only mtf, one neither. Two tests also repeat the same nested loop to compare which field cells are nonzero. The tests should share one workspace and one support comparison so they stop diverging.

Right now the PSF tests, the MTF tests and the command tests each have a local Workspace. The PSF one wraps computePointSpreadFunction and the MTF one wraps computeModulationTransfer with a scale of 1.0. The command tests' version holds only the unique_ptr field and the transform. I'm moving one struct with both psf and mtf into the shared test grid header, next to makeGrid and makeZernikeGrid. That header gets the ComplexField, FieldTransform, ModulationTransfer and PointSpreadFunction includes. Each test file then aliases Workspace to testing::OpticsWorkspace, so existing calls like ws.field and ws.transform keep working. The command test file needs to include opticstestgrid.h. Keeping the field behind a unique_ptr matches what a window would own and avoids putting a large field on the stack.

The duplicated support loop turns into supportOf, which gives a row-major vector<bool> of nonzero cells over an n by n corner. Comparing two vectors with EXPECT_EQ gives up the per-cell coordinate in the failure message, which I accept. The MTF test still needs its own loop to check that the support lies in the central half. That loop keeps the r >= n/2 and r < n/2 + n bounds, and I'll make it ASSERT_TRUE so it stops at the first stray cell. The PSF test compares 256 by 256, and the MTF test compares 2n by 2n.